The startup tests repeat the same open-write-close boilerplate whenever they need a settings file: the connection file, the host file, and the lock file. The two host-file tests, one where a socket option is tacked onto the host and one where "localhost" must go to the configured port over TCP, are separate near-copies far apart in the file. Nothing checks a host entry written in capitals, padded with spaces, or followed by a comma and an older server name. I want one table-driven host-file test that covers these forms and a single way to write a test file.

Right now four places in the startup test class write a file by hand. The connection-failure test opens the connection file, writes a port that nothing listens on, and closes it. The refused-host test does the same for the host file. The lock-file test has a lambda that opens the lock path and writes its content. Further down, `localhostPortuyla` writes "localhost" into the host file and checks that `Baslangic::baslat` reaches `Calisiyor`, that no question was asked, and that both the session's configured port and `@@port` equal `KVZ_TEST_DB_PORT`. So the host file is tested in two places with duplicated setup, and "localhost" only in lowercase with nothing around it.

I am adding a free helper, `dosyaYaz(yol, icerik)`, to the anonymous-namespace helpers next to `hesapEkle` and `saklananSifre`. It opens the file for writing, checks the open with QVERIFY, and writes the bytes. The list-grid tests already use a helper with this name and shape, so the two test files will read alike. One catch: QVERIFY inside a void helper only returns from the helper. If the open fails, the failure is still recorded, but the calling test carries on. That is acceptable, because the next step is `baslat()`, and with a missing file its comparison would fail loudly anyway. The lock-file lambda can become a one-line wrapper around the helper. I keep the lambda itself because the switch calls `yaz` in several places.

For the host file, a data-driven test is a better fit than a third copied function. `sunucuDosyasi_data` has two columns: the raw bytes and whether a connection is expected. Its rows are the socket-injection line (refused), plain "localhost" (connects), and " LOCALHOST,eski sunucu" (connects). The body writes the bytes and branches. On refusal it expects `BaglantiYok` and the single "Sql Server Bağlantısı Yapıplamadı..." message. On success it repeats the port checks from the old localhost test, reading the port variable once. Both `sunucuAdiReddedilir` and `localhostPortuyla` then go away, since the rows cover them.

The new row is what matters. It pins down that the host line is trimmed, compared without regard to case, and cut at the first comma, and that the resulting "localhost" still goes over TCP to the configured port rather than to a local socket. If the startup code does not already do all three, this row will fail, and I need to check the host-file parsing in `Baslangic` before assuming it passes. The port assertions guard the TCP route: a socket connection could report a different port or none. The refused row keeps the check that a host string carrying extra connection options never reaches the driver.

Every row has to end with `test::vtAc()` so the shared connection is restored for later tests, whichever branch ran. The connecting branch leaves `Oturum::ana()` pointing at the test server, and the refused branch leaves it closed. Both fall through to the same call at the end. `test::ProgramKlasoru` and `test::KayitliEtkilesim` are still created per row, so each row gets a fresh program folder and a fresh recorder of messages and questions.

Beyond this file, the list-grid tests get a similar tidy-up: their repeated column move and hide steps become one helper. Nothing in production code has to change for this refactor, apart from whatever the new uppercase, comma-separated row turns out to need.